The stream's shared fields, meaning queuedBytes, position, positionAccumulator and the frame-stage counters, are documented as protected by the stream lock only through comments such as "Stream lock held". Nothing checks that claim. AttachStream resets the frame-stage counters without taking the lock. The transfer tests also read queuedBytes directly. I want the locking contract stated in a form the compiler's thread-safety analysis enforces, with every access honouring it, test code included. Without that, a later edit can touch these fields unlocked and nothing will flag the race between the tick and the control paths.

Today the stream lock's coverage is described in prose. There is a comment on the StreamPath struct, and helpers like RetireMapping, RefillWanted, TakeDoneMappings, CaptureStep and RenderStep have comments saying "stream lock held". Callers are trusted to get it right. Most do. AttachStream, though, zeroes frameStageFill and frameStageDone with no acquire at all. Once the tick timer is running, the tick could be touching those same fields, so the ordering is only safe by luck.

I plan to move the contract into annotations. The shared fields get GUARDED_BY(lock). Helpers that assume the lock get REQUIRES, replacing the comment. Entry points that take the lock themselves (TransferStream, RefillMappings, ReleaseDoneMappings, RevokeMappings) get EXCLUDES, so that a nested call made while holding the lock is caught. CopyThroughMappings is called under the lock, so it gets REQUIRES.

I could have kept the comments and added runtime asserts. That would only catch violations on paths the tests happen to exercise, while the static analysis checks every access.

`state` is a special case. The tick reads it unlocked by design, so I won't mark it guarded. Instead I'll note on it that it is written with the data path held and the stream lock, and read unlocked by the tick.

The tests in this file are compiled under the same analysis. Every bare read of s->path.queuedBytes would then be a warning. I'll add a small helper in the test file that acquires the lock, copies queuedBytes and releases. The RefillMappings, RevokedTagRangesMayWrap and teardown tests will all assert through it.

The helper must not be called while the lock is already held. Since the lock is recursive this wouldn't deadlock at runtime, but it would conflict with EXCLUDES-style expectations elsewhere. The test call sites are all outside any locked region, so that's fine.

The expected values stay as they are: 64, 200000, 100 times the kept count, and 0. The tests should still pin down exactly those numbers. The point of the change is that they now read the counter through the lock rather than around it. Other test files that read guarded fields directly probably need the same treatment, and I still need to check them.